The tools window can send chosen files to each drive's recycle folder, but there is no way to see what is waiting there or to get it back. Users who delete the wrong file from the large-files or temporary-files lists have to dig through a hidden folder by hand. We want a Recycle Bin view that lists every recycled item across the listed drives, with its original path, size and deletion time, and lets the user restore the selected items to where they came from. A restore must never overwrite a file that now sits at that place.

Today DeleteToRecycle recycles each path, flushes every drive it wrote to, and then, in a loop at its end, builds result.notDeleted from the paths that still exist or whose drive cannot be opened. That check is locked inside the delete routine. The window also needs it when the user answers "No" at the confirmation, so that it can report how many files stayed. So I will lift the loop into its own function, PathsStillThere, and have DeleteToRecycle call it. Next to it I will add a single helper for the "N file(s) were not deleted." text, so the window and the tests agree on the exact wording.

For listing, the platform layer already has ListRecycled, which gives RecycledItem records (stored name, original path, size, folder flag, deletion time). It is being tightened to drop unusable records and to fill in folder sizes. On my side, for each drive letter I open the drive read-only. If the drive cannot be opened, or ListRecycled fails, I skip it rather than abort, because one busy drive should not hide the others. Each item becomes a WorkLine: the letter plus the original path, the bytes, size units at 512 bytes per unit (zero for folders, as the large-files list does it), and the deletion time as both the modified time and the date text. I keep the letter and stored name alongside each line, because restoring needs them and the displayed path alone does not identify the stored copy. I sort with WorkLineSortKey under stable_sort so the order matches the other lists and ties keep their drive order.

To restore, I open each item's drive for writing and call RestoreRecycled. The platform routine is what refuses to write over an existing file. Anything that fails, whether an open failure or a nonzero status, goes back to the caller as "kept", so the window can leave it listed. I flush each drive that had a success, once, after the loop, just as the delete path does.

Tests should pin down several things. Items recycled from several drives show up under their original paths. The caption counts them. An item whose original place is occupied stays in the bin, and its bytes are untouched. Restored files come back with identical content. The "No" answer now produces a second box with the exact not-deleted text.